The test that checks a permission-denied open of a UART is reported as a permission error gets skipped whenever the suite runs as root. Root is common in containers and CI, so that error path goes unchecked there. The test should run and check the permission error every time, whoever runs it, as an ordinary operator outside "dialout" would hit it.

Right now PermissionDeniedIsReportedAsSuch bails out with GTEST_SKIP when geteuid() is 0, because root opens the chmod-0 "locked" file without trouble. So in root-run environments we never check that QVCOM_AbrirUART returns -1 with QVCOM_ERRO_PERMISSAO. I could switch to some other device root can't open, but that would depend on the host. Dropping privileges in the test process itself is a one-way move that would break every test after it. Forking a child is cleaner. The child does setgid(65534) and then setuid(65534), group first because after setuid it could no longer change its gid. Then it tries the open and reports back through its exit code. When we aren't root, the child just runs the check as the current user.

The child must use _exit and not touch gtest assertions, since anything it records would never reach the parent. I'll use 0 for a correct refusal, 1 for "not refused as a permission problem" and 2 for "could not drop root", and spell those meanings out in the failure message. The parent waits with waitpid and asserts that it reaped the right pid, that the child exited normally (WIFEXITED), and then that WEXITSTATUS is 0. The file needs sys/wait.h. Fork failure gets its own ASSERT_GE on the pid.